The command-line tool can list card-design files and dump them as JSON, but it cannot write one back. A user wants to edit that JSON and turn it into a card-design file again. The write must be all-or-nothing. It must refuse designs whose properties the reader would reject, or files larger than card-design readers accept, and it must name the design at fault.

Today WriteLayoutBytes writes a file completely or not at all. It refuses anything over kMaxLayoutBytes with message 54. That cap is right for layouts, but card-design files have their own limit, kMaxCardDesignBytes. So rather than copying the atomic write, I'll give WriteLayoutBytes a trailing maxBytes parameter that defaults to kMaxLayoutBytes. Existing callers keep their behaviour, and the card-design writer passes its own limit. The header comment needs to say the cap can differ for other file kinds.

The property check also moves. ApplyCardDesign checks the shape and bounds of the properties list before it changes anything, and that check is tied to a sheet id. I'll split the list check, a one-dimensional array with bounds within the property count (empty is allowed), from the sheet-id check. The writer and the CLI can then reuse it and point to the offending design. Tests should cover oversized output leaving the old file in place, a bad-bounds design being refused, and an empty properties array being accepted.